Name boxes across the editor forms each set their own maximum length, using literal 16s, a private constant, or a shared text-input constant. Nothing ties a box's limit to the record its name is stored in. Each form's name box should take its length from the object it edits, so the editor limit and the loader cannot drift apart.

In frmScreenSetup::buildControls the txtName box gets its MaxLength from a file-local kNameLength of 16. clsScreen::Data_Load trims the loaded name to ctlTextInput::kNameLength. So the editor and the loader read two separately declared values, and nothing forces them to agree. I'm moving the length onto clsScreen as clsScreen::kNameLength. The form and the loader will both refer to it, and I'll drop the local constant. The same approach applies to the other forms, each reading the constant of its own record class. LoggerControls::BindNameBox will take the length as a parameter instead of reading a shared kNameLength.

I'm not keeping a single global constant on ctlTextInput. That would put the limit back on the widget rather than on the data that owns it, and it would hide cases where one object's names ought to be a different length. clsScreen::kNameLength probably has to be 16 to keep current behaviour; I need to check its declaration.

A test should check two things. The screen form's name box MaxLength should equal clsScreen::kNameLength. Loading a longer .Name should trim it to that same length.